An in-memory note list can currently be opened in a second, non-positional mode that acts like a pipe: all its text waits in memory until the sort is done. We no longer want that mode. An in-memory note list should behave one way only. That keeps the output path simpler, and the overlapped-stage tests should stop running every case twice to cover a mode nobody needs.

Today `NoteListFile::in_memory` takes a `positional` flag that defaults to true and passes it on to `memory_output_file`. In the overlapped-stages test, `finish` also takes `positional`. It replaces `state.output` with a fresh `in_memory(&run.notes, positional)`, and `SameNoteListAsTheStagesInTurn` loops over both values for every shape, adding ", kept in memory" to the failure message. I want to drop the flag from `in_memory`'s declaration and definition so it simply forwards the sink to `memory_output_file(sink)`. That also means `memory_output_file` and whatever handles non-positional output further down have to lose the parameter. Those places, and any other callers that pass false, still need a look.

In the test, `finish` keeps the same signature apart from `positional`. It stops reassigning `state.output` and relies on the output that `InMemoryRun` already sets up over `run.notes`, probably through `in_memory`. I need to confirm that, because the header line is written to `state.output` right away. The comparison loop then runs once per round: the overlapped result with the round's shape must have status 0 and match the stages-in-turn result in both console output and note list. The check that more than 1000000 characters of note list were compared still applies, so the test keeps proving that the overlap gives the same note list as running the stages in turn.